Sorting the results list on a column that mixes numbers, text such as "not sampled", and "N/A" gives the wrong order. Missing values ("N/A") should always sort to the bottom, whether ascending or descending. In ascending order numbers should come first; in descending order text rows like "not sampled" should lead. Otherwise sorted tables are misleading.

Column 6 in the test holds numeric cells such as "0.00", the text "not sampled", and "N/A". The current sort probably treats "N/A" as just another string, or handles it in a way that flips when the order flips. The result is that missing rows end up at the top in one direction, and "not sampled" may be lumped in with missing values. The fix belongs in the ordering used by sortRows. "N/A" needs to be a distinct missing category that always sorts last, regardless of the chosen direction. "not sampled" should count as ordinary text, ranked after numbers when ascending and before them when descending. I want to avoid simply reversing the whole ascending order for descending, because that would carry the missing values to the top.

The test should loop over Ascending and Descending on column 6 and check three things. First, some "N/A" exists, and not in the first row. Second, every cell from the first "N/A" onward is "N/A", so the missing values form one block at the bottom. Third, the first cell is "0.00" when ascending and "not sampled" when descending. The existing checks on column 4, and the Unsort restoring the original order, should still pass.